The dropdown list control has three problems. Choosing an entry from it, or stepping with its previous and next arrows, is not recorded by hosts in touch or latch automation. A right-click on the list opens it like a left-click does. The arrows keep the colour they were created with after the control's main colour changes. Selections should be written as proper host gestures, only a left-click should open the list, and the arrows should follow the main colour.

Today `select` writes through `HostParameter::assign`, which calls `setValueNotifyingHost` with no begin or end gesture around it. Hosts that record only inside a gesture therefore miss a pick from the list. The companion helper `assignAsGesture` wraps the single write in `beginChangeGesture` and `endChangeGesture`. It also skips a non-finite value and a value equal to the current one, so picking the entry that is already selected sends nothing. I use it in `select`, which probably also serves the arrow handlers. The radio control makes the same switch in `updateState`. The combo box becomes `LeftClickOnly<juce::ComboBox>`, the same wrapper the radio and on/off buttons now use, so that right-clicks no longer open the list.

For the arrows, `setMainColor` already sets `TextButton::buttonColourId` on them. A plain `juce::ArrowButton` draws with the colour passed to its constructor, so that call has no visible effect. `ColourArrowButton`, which the preset header also adopts, presumably reads the colour id instead. `setColour` alone may not repaint the button, so I call `repaint()` on both arrows after setting it. Tests should check three things. A select to a new index sends exactly one begin, one set and one end. A select to the current index sends nothing. A right mouse-down leaves the list closed. It is also worth checking by hand that the arrows redraw in the new colour.